The host-binding tests only cover part of what scripts can reach. Nothing checks that a second registration of a known class is ignored and keeps its ancestor and members. Nothing checks that a read through a nil object names the failure the way a write does, that reading an event member gives empty text, or that each event bridge passes host arguments in order and writes var parameters back. Classic-handler var arguments and in-place element or character writes are also unchecked. Regressions in these paths would go unnoticed, so each behaviour needs a pinning test.

Today the host fixture checks properties, methods, indexes, with-statements, and nil writes through an object. It checks the OnCloseQuery bridge path through a bound widget, among other event paths. The nil check runs a single script, `w.Count := 1`, and only asserts that the message contains "Count". Reads through nil are only checked for throwing at all, because reading gives Null and the Integer refuses it. A read of a handler-served member such as `Total` on a nil widget has no check on its wording.

I want nil writes and nil reads of handler-served members to fail with the same kind of message, so I turn the single case into a loop over two scripts. I use ADD_FAILURE instead of FAIL so the second script still runs when the first one doesn't raise. I assert on the shared phrase " of a nil object" rather than on each property name. That one phrase fits both scripts without a special case for each member.

For class registration, `AddClass` on `TTestWidget` with `TObject` as ancestor should return nullptr. The existing entry should keep `TComponent` as its ancestor and keep its member "twice". I also check that `TTestFancyWidget` finds "Items" through its ancestor entry, and that it gets the very same member object as the parent. Comparing the pointers shows the lookup really goes through the ancestor and isn't a copy.

The bridge test is the largest. I compile one script that holds a procedure for each event shape, then build each bridge directly with `vpEventClass<...>()` and a `TvpProcVariable` found by name, and call `DoEvent` myself. That avoids needing a real mouse or keyboard. The expected values come from the enum positions and set bits:
- mbMiddle is 2, and {ssShift, ssCtrl} is 5.
- ssDouble is 64, ssAlt is 2, and caHide is 1.
- BoolToStr(True) is "-1".
- Sender shows up as the widget's Handle.

Write-back needs its own checks. Key set to 0 must reach the host. An emptied KeyPress string should arrive as the null QChar, an edge I want pinned on purpose. Action set to 2 must become caFree, and CanClose, width, height and Resize must change too. Just as important is the short case: a procedure that takes only Sender must leave the key, CanClose and the sizes as they were. That means the bridge must not write back parameters the procedure never declared.

Two smaller tests round it out. The classic handler test registers `Bump(var x: Integer; by: Integer)` and changes the first element of the parameter array. Running Bump twice from 1 by 5 then 10 must give 16, which shows the write-back happens on every call and not just once. The accessor test writes into a two-dimensional variant array and into a character of a variant string. It also reads a partial index of a four-dimensional array, for which I expect VarType 1. The result "x5xbc1" checks in one string that the variable's own value changed. Separately, in the EventBridges test I read `W.OnClick` joined with 'x' and expect plain "x", so reading an event member gives empty text and no error.

Other test files in the project are getting cases for operators, finally handling and system functions alongside this one. In this file everything is test code, so the work is getting the expected values right for the present enum and set layouts.